Starting and ending a race currently stalls the game. The picture list holds only the collection it loaded last. Every switch between the menu pictures and the race pictures reads and decodes the whole collection file again, and that happens in the middle of a key press. I want both collections to stay loaded once they have been read, so that switching between menus and race costs nothing. The race pictures should be read in the background while the splash screen shows. A missing or damaged file must still be reported by name. A failed load must not leave the game with no pictures.

Today ImageList::LoadFromFile builds a fresh vector of Picture objects and a name map, then moves them over pictures_ and byName_. The old collection is destroyed every time. TMainForm::LoadPictures calls it for GraphicsMenu.dxg and, probably elsewhere, for the race collection, so each screen change pays the full decode. Because the new vectors are only swapped in after ForEachPicture finishes, a DataError leaves the old collection in place. I need to keep that guarantee.

I'll split the work into a static Load that returns a shared_ptr to a const Collection, and keep loaded collections in a map keyed by path. LoadFromFile then sets active_ to the kept entry, loading it first when it is not kept yet, and updates file_. Pictures are looked up in the collection in use, not in a merged map, because two collections may contain the same picture name and each screen must get its own collection's one. Has and Count must cope with no collection being active yet, and FindImage should throw a DataError when nothing is loaded.

For the background work, Preload starts std::async on a worker and stores the future in loading_. It does nothing if the path is already kept or already loading. LoadFromFile takes the pending future out of loading_ before calling get(), so a rethrown DataError leaves neither a stale future nor a changed active_. The worker touches nothing in the list, but its Picture objects presumably use SDL surfaces. For that reason the destructor must wait on any future still pending, and the class becomes non-copyable. FormCreate preloads GraphicsMain.dxg right after loading the menu collection.

Tests should pin down these behaviours:
- Switching back to a collection finds its pictures without reading the file again.
- A name shared by two collections resolves to the active collection's picture.
- A failed load keeps the previous collection active.
- A preload of a missing file reports its DataError at LoadFromFile.